Several places in the project each keep their own private helpers for trimming blanks, upper-casing text and writing bytes as hex. They differ slightly: one trim removes " \t\r\n", another " \t\r", another " \t". The known-card list reader also pulls in the ATR parser header only to borrow its hex formatter. I want this text and hex handling consolidated so that every reader trims and formats the same way and no module depends on the ATR parser just to print bytes. The known-card list's matching and loading behaviour must stay the same.

The known-card list reader includes atr/AtrParser.h only for FormatHexBytes, which it uses in Describe to turn an ATR into text for regex matching. It also has its own TrimEnd, which strips " \t\r\n" from the end of a line. And LiteralPrefixOf upper-cases the literal prefix of a pattern with a hand-written lambda. The shared text header already declares ToAsciiUpper and now provides TrimLeading, TrimTrailing and Trim. There is also a hex header whose HexText replaces FormatHexBytes, and the parser itself moves to it. So I'll delete the local copies and call the shared ones. That also removes the dependency on the parser module.

The risk is the trimmed character set. TrimTrailing defaults to " \t", whereas TrimEnd also removed '\r' and '\n'. A line read from a CR LF file could now keep its CR on a pattern or a description, and a pattern with a trailing CR would stop matching. I need to check whether the line reader in TextFile already strips CR and LF before the line reaches the Index. If it doesn't, I should pass " \t\r\n" explicitly. Descriptions used to be found with find_first_not_of('\t'); TrimLeading(line, "\t") gives the same result. A line of tabs only was dropped before and is still dropped now, because the empty view is skipped. Upper-casing through ToAsciiUpper should match the lambda as long as it only touches a–z.

Tests should pin three things. The regex prefix check must still compare against the same hex text, upper-case with blanks between bytes, so HexText must produce exactly what FormatHexBytes did. A list file with CR LF endings must still match and describe. Tab-indented descriptions with trailing blanks must come out trimmed. Other callers of FormatHexBytes and the other local trims change at the same time.